The themed menu bar and the themed status bar each carry their own private copy of the same routine that reads the system non-client metrics and builds a font from them. Only the chosen font differs. I want one shared helper in the bar painting code so both bars get their system font the same way and any fix lands in one place.

Today the menu bar file has CreateMenuFont in its anonymous namespace and the status bar file has CreateStatusFont. Each zeroes a NONCLIENTMETRICSA, sets cbSize, calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and returns a font from lfMenuFont or lfStatusFont. The only real difference is which LOGFONTA member they read. One returns nullptr on failure and the other returns NULL, which comes to the same thing. I move this into the shared bar painting file as CreateNonClientFont and pass it a pointer to a LOGFONTA member of NONCLIENTMETRICSA. That keeps the choice type-checked, which a flag or enum switch would not be, and it also covers caption or message fonts later.

The status bar source has to include barpaint.h. The header comment should say that the caller deletes the font and that the result is null when the metrics cannot be read. Both callers already guard their SelectObject on a non-null font, so nothing else changes for them. A test should check that each bar still renders with its own system font, and that the null path still paints without a font selected.